When a batch brings back very long answers, such as a word with many lemmas each close to the longest a headword may be, the results table gets slow and unwieldy. The columns are re-fitted after every row, and each re-fit measures every cell again from scratch, so long cells are measured over and over and a batch of such words drags. A single huge cell can also stretch its column far past any useful width. Long cells should cost little after their first measurement, and no column should grow beyond a sensible maximum.

Today `append_row` builds a `QTreeWidgetItem` from a `BatchResult`, sets each cell's alignment and adds it to the tree. `fit_columns` then walks every row of every column and takes the widest of the heading width plus `PAD_HEAD` and `width_of(text) + PAD_CELL` for each cell. It applies `MIN_W`, and `LEMMA_MIN_W` for the lemma column, and sets that width with no upper bound. Since the fit runs after each appended row, a batch of N words costs on the order of N² cell measurements. For ordinary words that is tolerable, but a lemma cell holding up to a hundred long headwords is an expensive string to measure, and it is measured again on every later fit even though it never changes.

The fix for the cost is to remember the width of a long cell on the item itself. I'll keep two user roles per column: the text that was measured and the width it gave. A new `long_text_width` returns the stored width when the stored value is a `QString` equal to the current text. Otherwise it measures with `QFontMetrics(font_tree)` and stores both values. Storing the text as well as the width means an edited cell is measured again rather than trusted blindly. The `metaType` check separates "never measured" from an empty string. Only cells longer than `LONG_CELL_CHARS` take this path. Short cells stay with `width_of`, which is cheap, and caching them would only bloat every item with data. I still need to confirm that `font_tree` gives the same widths `width_of` would, so that long and short cells are fitted consistently.

The cache is filled in `append_row`, before `addTopLevelItem`. Setting data on an item that is already in the tree would notify the view and could cause a redraw. Before insertion it changes nothing on screen. By the time the fit runs, every long cell already has its width, and the fit only reads it back. Instead of a view-wide cache keyed by row, I keep it on the item because rows are replaced between runs, and the data then goes away with its row.

For the width itself, each cell's contribution is capped at `MAX_COLUMN_W` before padding, and the final column width is capped at `MAX_COLUMN_W` as well. The final cap also applies after the `MIN_W` and `LEMMA_MIN_W` floors and the heading width, so the maximum wins over them. A cell wider than the cap is simply cut off in view, which is better than a column many screens wide.

`append_row` will return the item it adds. Probably the caller wants it, to keep the newest row in view during a run. That caller and the benchmark that appends rows should still compile with the new return type. The local `qs` helper goes in favour of the shared `from_utf8` from `qt_text.h`, which other files are moving to at the same time.

Tests should pin down several things. A long cell's width is measured once and then reused. A changed text is re-measured. No column ever exceeds `MAX_COLUMN_W`, even when one cell is huge, and ordinary short-word tables fit exactly as before. A benchmark of batches whose answers are the largest allowed should show the per-word cost staying roughly flat as the batch grows.